Dialogs cannot be driven from the keyboard. A track bar does not step with the arrow keys, Page Up/Down or Home/End the way a desktop one does, and a combo box's list cannot be opened or closed by keys. Both controls need to keep that state so keys work like the desktop.

Today the control state for a track bar has only a pageSize, defaulting to 1, and no line size. TBM_SETPAGESIZE is the last message the track bar procedure answers. A combo box stores its items, selection and dropped height, but not whether its list is open, so CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE have nowhere to land. The keyboard layer will step a track bar and toggle a combo list, so I add a lineSize (default 1) and a dropped flag to the state. I also widen each Dispatch range to the new last message.

For the page size I follow the desktop default of a fifth of the range until it is set. I store 0 to mean "unset" and do not bake the fifth in, because the range can change after creation. A single TrackbarPageSize helper computes max(1, (rangeMax - rangeMin)/5) when pageSize is 0, so a narrow range still steps by 1. TBM_SETPAGESIZE then returns the effective old size, not the raw 0. Tests should cover the default on several ranges, that set returns the previous effective value, and the line-size get and set. They should also check that CB_SHOWDROPDOWN round-trips through CB_GETDROPPEDSTATE.